Two of our real-window tests each carry their own private copy of the same helper. It clicks a point of a window every 300 ms until some condition holds or a time limit runs out. The two copies are identical apart from their comments, so any fix to the polling, such as the period, the final check or how clicks are sent, has to be made twice and can drift. I want a single shared version of this "click until it happens" behaviour next to the other real-window helpers. Both tests should keep behaving exactly as they do now.

The dialogs test and the walk-away test each define a template, `click_until`, right after their constants. It takes a window id, the client width and height, a point in twips, a `done` predicate and a limit in seconds. It computes a deadline from `steady_clock`. While the deadline has not passed, it returns true as soon as `done()` holds. Otherwise it calls `real_window::click_twips` and sleeps 300 ms. After the loop it returns one last `done()`. The two copies are the same code, and only the leading comment differs. That is the whole problem: duplicated test plumbing that belongs with `click_twips` and `pixel_twips`.

The natural home is the real_window header, inside the `real_window` namespace, right after `pixel_twips`. Because it is a template over the predicate, it has to live in the header rather than in the implementation file. The alternative would be a non-template version taking `std::function<bool()>` and defined in the .cpp. That would work, but it changes the callable's type for no gain, and the existing call sites pass lambdas and the result of `opened(...)` directly. Keeping the template means the call sites only need to gain the `real_window::` qualifier.

Moving the code into the header changes what it can rely on. The test files probably have `using namespace std::chrono_literals` in scope, since they write `300ms`, `60s` and `5s`. A header should not pull that into every includer, so I spell the sleep as `std::chrono::milliseconds(300)`. Inside the namespace, the call can be plain `click_twips`. The header also needs `<chrono>` and `<thread>` of its own now. It currently includes only optional, string, sys/types and vector, and it must not lean on whatever the tests happened to include first.

Behaviour has to stay exactly the same. The predicate is checked before each click, so a condition that already holds causes no click at all. A final check after the deadline means the dialog that opens in response to the last click is still counted. I also keep the return value with its meaning, "whether it held", because the walk-away test branches on it to print diagnostics before `FAIL()`. The dialogs test wraps it in `ASSERT_TRUE` with messages. One subtle point: the walk-away test's predicate assigns to `dialog` as a side effect and is captured by reference. The template takes `Done` by value, and copying a by-reference lambda still writes through to the same variable, so this still works. The header comment should say it clicks "as click_twips" and returns whether the condition held.

Both test files lose their local definitions and qualify every call with `real_window::`. In the dialogs test that covers the "LA ACCENDIAMO" opening, the loop over the walk-away and phone-a-friend openings, the poll window, and the wrong-answer confirmation. In the walk-away test it covers the "Vuoi veramente" opening and the "SI" confirmation. Some lines get longer and need reflowing to fit the formatter's width. The test files may still use `std::this_thread` and the chrono literals themselves, so their own includes and using-declaration probably stay; that is worth a look when editing.

No new test is needed, because the two real-window tests are the coverage. They still skip without a DISPLAY or xdotool. Where they run, they should pass as before: the board takes clicks once the answers stand, each dialog opens within its limit, and the final-answer window disappears after the confirming click. A compile of both tests confirms that nothing else in the project defined a clashing `click_until`.